The settings tests have grown untidy. Most tests locate the game's files again themselves. There are two saving helpers, one that locates the files and one that is given them, with different argument orders. The display and options tests repeat the same read-save-compare routine. The no-number music values are checked inside the scores test. The file-location test stands apart from the fixture that already covers an installed copy. I want the fixture to own one set of game files that every test reads and saves through, with the overlapping tests merged. Coverage should stay the same or grow, so the suite is shorter and easier to extend.

Today `SettingsTest` has a `Read` that calls `LocateGameFiles(dir.path(), {})` on every call. It has a `Write(display, options)` that does the same before saving everything, and a separate `Save(files, display, scope, options)` for callers that bring their own `GameFiles`. Several tests also build a local `files` and then call `ReadSettings` or `Save` with it directly, including the music table test, the installed-copy test, the hall-of-fame test and the two-process test. So there are two ways to reach the same `SaveSettings` call. The reader has to work out which files each one uses.

I'll give the fixture a `files` member initialised from `dir.path()`. It is declared after `dir`, so the temporary folder exists by the time the member initialiser runs. `Read` and a single `Save` will both use that member. Tests that need other files, such as the music table's per-case folder and the installed copy, assign to `files` and then call `Read()` and `Save()` like everyone else. For `Save` I'm putting display and options first and scope last. Scope is only varied by the hall-of-fame test, which becomes `Save({}, {}, SaveScope::kHallOfFame)`. Putting it last keeps the common calls bare. The `Write` helper goes away, and the UTF-16 test calls `Save()`.

The check that "+" and "-" are no numbers belongs in the music table, not among the scores. I'll add a row with both track files present, `BGM=+` and `BGM_TYPE=-`, expecting track 1, menu "110 11110", and "01" saved back. That pins the read and also what gets written. The scores test then no longer needs the track file or the music assertions.

The window-size test and the options test each read a file, save, and return the text. I'll merge them into one helper that reads both display and options, optionally applies the menu's change of speed 50 plus `remembered`, and saves both. The "untouched file keeps its shape" check gets stronger. Instead of only looking for "Options", I'll count the brackets in the saved file and expect exactly one. That catches a stray display section as well as a stray options section. The order of the steps matters, because `options` is not reset between calls. The bad-display loop has to come after the options round trip, and each file it writes carries no options section, so the options should probably read back as defaults.

The standalone `GameFilesTest` becomes part of the installed-copy test, which turns into a fixture test so that it can use `Read` and `Save`. One catch is that the read-only check chmods the games folder to 0555. Later steps write `games/marvo.hlp` and `games/marvo.ini` into that folder, so the chmod and its root early-return must move to the very end. The loop variable also needs a different name, `found`, so it doesn't shadow the member `files`.

Afterwards the table cases, the merged display/options assertions, the hall-of-fame byte-for-byte output and the two-process lock test should all still pass unchanged in meaning. The only new coverage is the no-number music row and the one-section count. I'll add `<algorithm>` for `std::count`. The other test files are getting similar tidying onto `support::TempDir`, and this fits that direction.